The weighing code still finds its rows by SQLite's hidden rowid and reaches past the engine to the raw SQLite handle, for example to count changed rows. The engine now identifies rows by their table key, and its bookmarks are key values rather than rowids, so this code no longer matches it. Rows should be found by their real key (competition, day, team, weighing number), with nothing in this file using rowid or SQLite directly. Saving a record, checking that a read line is unchanged, judging a doubtful weight and deleting and renumbering a weighing must all behave as they do now.

Right now the file includes sqlite3.h and works on rowids throughout. escribirRegistro updates CLASIFIC through a subselect that picks the lowest rowid for the key, then calls sqlite3_changes on db.handle() to decide whether to insert. lineaIntacta re-reads a PESCADA row by `l.fila` as a rowid. dudaPeso leaves out the line being corrected with `rowid <> ?`. borrarPesada collects rowids ordered by "Pesada num" and rowid, then renumbers them with a raw engine::Statement. mejores also uses rowid to break ties, and siguientePesada builds its own uncached Statement from the handle.

All of this depends on rowid as an identity. The engine's bookmark now holds the key, so `LineaLeida::fila` and the corrected line passed to dudaPeso become an engine::Dataset::Bookmark. PESCADA's key is Cod comp, Jornada, Equipo and Pesada num, so I address rows with those four values. I count changes with the cached statement's own `changes()` instead of sqlite3_changes. Then the sqlite3 include can go, and every query goes through `db.prepare`. That also covers siguientePesada and the `lineas` helper in borrarPesada, which stop building engine::Statement from the handle.

In escribirRegistro I update CLASIFIC by its key columns and read `changes()` from that statement before it is released. The old subselect chose the first of two records with the same key. Addressed by key there is no first one, so a duplicated key would get the new values on every matching row. Duplicate keys should not normally exist, but it is worth knowing. In mejores the tie-breaking rowid is simply dropped. Lines within a team are already ordered by "Pesada num", which should be unique inside the team.

lineaIntacta has to reject a bookmark that does not have exactly four values, not a negative rowid. It then binds those four values into the WHERE clause. Since the key columns are among the columns compared, a line whose key changed is no longer found, which gives the same answer as before. In dudaPeso, "Cod comp" is already bound as the first condition, so I exclude the own line with NOT on Jornada, Equipo and Pesada num, using bookmark entries 1 to 3. When there is no own line (an empty bookmark), I bind -1 for all three, which no real line should match, so no line is excluded.

Renumbering in borrarPesada is the delicate part. I read the remaining numbers in ascending order and give the i-th one the number i+1, skipping lines that already have it. Moving upward, the target i+1 is never above the line's current number. Earlier lines have already moved to 1..i, and later lines have higher numbers, so the target is free at the moment it is assigned. That matters if a unique index covers the key. Repeated numbers within one team would break this, because one UPDATE would move both rows. The consistency check elsewhere reports repeats, so I leave that case alone.

Tests should cover several things. Saving a record inserts when none exists and updates in place otherwise. Deleting a middle weighing leaves 1..n with the order kept, including when the numbers already had gaps. lineaIntacta fails once a column or the weighing number changes. dudaPeso ignores the corrected line's own weight, but with an empty bookmark it considers every single-piece line.